The simulated weighing unit always answers commands 17 and 18 with a status block, and it always sends every reply at full line rate. Real units can instead acknowledge writes with the single byte 0xA5, and a slow or broken unit can deliver block replies slowly. The simulator should be able to imitate both behaviours so the console's handling of each can be exercised and tested. Both should be selectable at startup and at run time.

Right now on_command returns status_reply() for kCmdWriteValue and kCmdWriteConfig, so the console only ever sees a status block after a write, with byte 23 set to the command. I will give UnitConfig a write_ack_byte flag. A private write_reply() will return just protocol::kAck when the flag is set and status_reply() otherwise. write_ack is still recorded, so byte 23 shows up in the next status block. The header comment describing the replies needs the same note. The flags are copied into MachineState in the constructor, which lets the control lines switch them later.

For trickling I will add a trickle_ms config field and a public trickles(reply) so UnitServer can decide how to queue a reply. It applies only to full-size block frames that are not status blocks. Status pages therefore stay at line rate and polling keeps going, while the replies to 3, 12 and 16 go out one byte every trickle_ms. 0 means off. SimOptions, the command-line parsing and usage text, and the control commands all need the new settings. A test should check that the console goes on to the next machine word only after an intact status block with byte 23 set.